Cancelling a card wait on the reader sometimes breaks the reader's reply. The cancel sends an EOT from another thread while the entry call is still waiting for its answer, and that EOT can take the answer bytes away from the waiting call. Cancelling, or a timeout, should end a card wait cleanly and soon, with nothing crossing on the port. A card the customer inserts after the cancel must still stay at the gate and must not be swallowed.

Right now `wait_for_entry` runs `Tarn_EnterCard` in slices of `kEntrySlice` and records the waiting job in `entry_` under `entry_mutex_`. When `Device::stop` cannot withdraw a job and the job has not finished, it calls `interrupt`. `CardReader::interrupt` posts an "eot" job to the control worker, which calls `Tarn_Eot` on `port_` if `entry_` still points at the target. The mutex only protects the pointer. It does not keep port traffic apart: the EOT goes out while `Tarn_EnterCard` is blocked on another thread, reading the reader's answer, and it can take those bytes from under that receiver. Holding the lock across `Tarn_EnterCard` would not fix this, because the EOT would then wait for the whole slice and there would be no point sending it.

Each slice already ends with the library's own EOT, which makes the reader drop the held entry, and the loop checks `stop_requested` before starting the next slice. So I am removing `interrupt` entirely: the override, `entry_` and `entry_mutex_` in the reader, and the virtual hook and its call in `Device::stop`. Probably no other device overrides the hook, but that still needs a look. The cost is that a cancel now takes up to one slice, and the comments on `stop` and the slice constant should say so.

A test should check several things. Cancelling a running card wait finishes within about one slice, and nothing else touches the port while the wait runs. A card inserted after the cancel stays at the gate. A timeout still shrinks the last slice to the time left. A queued job is still withdrawn and completes at once.